When the map list is randomized with 32 or fewer maps, leftover Maps[32] and higher entries from an earlier, longer list stay in the section. Patch 469c and later read up to Maps[4095], so those old maps keep playing in the rotation. Every stale entry past the new list should be cleared, whatever the new length.

Right now mapListWrites always writes or removes Maps[0] through Maps[L-1], with L = max(32, list size). It only adds removals for the section's other Maps[k] keys with k >= L when the list is longer than kMapListSlots. RandomizeMapList follows the same split: it only calls ini::profileKeyNames when the list is longer than 32, and otherwise passes an empty key list. That was meant to keep short lists exactly as a pre-469c game reads them. But a newer game still reads Maps[32] and after, so a shrunk list leaves old maps in play.

The fix is to drop the length condition in both places. The loop over sectionKeys then always removes any Maps[k] key (any case) with k at or past the owned count, and the caller always passes the section's key names. A section that has no such keys still gets only Maps[0] to Maps[31], so older games see nothing new. The header comment needs to say this. The MapsPerList table should expect that a 10-slot or 32-slot list over 150 existing keys leaves only Maps[0-9] or Maps[0-31] plus MapNum, with no maps[200] or Maps[4095] left behind.